UTF-8 handling is scattered across the codebase. The common Unicode text helpers decode and validate it, the URL parser has its own decode and encode routines with its own replacement rule, and the platform layer has a separate function that replaces invalid sequences. Word-at-a-time byte scanning also lives under common and is shared ad hoc. I want one shared home for UTF-8 decoding and validation and for the byte-word helpers, used everywhere, so that the behaviour stays consistent and each copy does not drift from the others.

Today the JSON quoting code includes the byte-word helpers from common and reaches them through `text::words`. The fast path in `plain_word` rejects any word with a high bit, a byte below 0x20, a quotation mark or a backslash. For bytes of 0x80 and above it calls `text::decode_front` from the Unicode text header. The event-name check, the link opener, the glob decoder, file reading and the tests all call `text::decode_front` or `text::is_valid_utf8` from that same header. The URL helpers declare their own `decode_utf8` and `encode_utf8`, and the platform layer declares `utf8_with_replacement`. That gives three places deciding what invalid UTF-8 turns into.

I am moving the decoder into a dedicated text/utf8 header under a `utf8` namespace, with `decode_front` and `is_valid`. The byte-word helpers move to text/byte_words under `hub::words`. A file that still needs character classes such as `is_letter_or_digit` keeps the Unicode text include, and a file that only decoded drops it. The URL helper header stops declaring its own conversions and relies on the shared header, but it must keep the URL Standard's replacement of invalid UTF-8. The comment in that header that says each byte of a broken sequence becomes U+FFFD probably needs checking against the shared rule. The platform replacement function goes away, so its callers still need a look.

Inside `hub::json`, I write `words::load` unqualified, since `hub::words` is found from the enclosing namespace. This has to be behaviour-preserving. The existing test that `is_valid` agrees with `decode_front` at every offset over tricky texts should keep passing, and so should the JSON quoting tests for escapes and invalid input.